Importing contacts is slow. Each imported contact makes several separate trips to the database: one to fetch a new id, one to create the bare row, one to fill in its columns, and then, when a category is set, one to assign it. With large import files this adds up to a long wait. Each contact should be written with a single statement that creates the row with its columns filled and returns its id. The category assignment should keep working. The stored data should stay the same, including default values for columns that are not given.

Right now the constructor of TKontaktImport prepares two fixed statements. One runs EXECUTE PROCEDURE GET_NEW_KONTAKTE_ID and the other runs INSERT INTO kontakte (id) VALUES (:id). Importiere runs the procedure, reads the id and finishes the query. It then inserts a row holding only that id. When spalten is non-empty it also runs an UPDATE kontakte SET id=id,col=:col... WHERE id=:kontaktid, which is prepared once for each set of column names and cached in d->updates under the comma-joined names. After that comes the zuordnung insert if kategorieId is positive. So each contact with columns costs three statements before the category insert, and every one of them is a separate round trip in the driver. That overhead is what makes large imports slow.

My fix is to fold the first three into one statement. I will build INSERT INTO kontakte (id,cols...) VALUES (NEXT VALUE FOR GEN_KONTAKTE_ID,:cols...) RETURNING id and keep it prepared in a hash keyed the same way as before, now called inserts. The newId and insert members go away, and so does their preparation in the constructor. Only zuordnung remains a fixed statement. I am assuming that GEN_KONTAKTE_ID is the generator GET_NEW_KONTAKTE_ID draws from. I still need to open the procedure's source to confirm this and to check that it does nothing beyond NEXT VALUE FOR. If it adds an offset or has side effects, calling the generator directly would change which ids come out. Keeping the procedure and batching the other statements would not help, because the procedure call alone is already one extra round trip. RETURNING on the insert removes that trip.

Columns the caller does not pass must still get their defaults. Before, the row was inserted with only its id, so every other column got its default. Now the insert names only the given columns, so the others still fall back to their defaults, and the result should match. One thing to check is whether kontakte has a BEFORE INSERT trigger that assigns or changes the id. If it does, RETURNING id still gives the stored value, which is the right value to hand to zuordnung. Another is the empty spalten case. The key is then an empty string and the SQL becomes INSERT INTO kontakte (id) VALUES (NEXT VALUE FOR GEN_KONTAKTE_ID) RETURNING id. That is still valid, so the old isEmpty branch is no longer needed. Column names go into the SQL as they are, just as in the old UPDATE, so the callers' existing column lists carry over unchanged.

After Exec I have to call next() and read value(0). If no row comes back, I throw a DbError saying that the new contact returned no id. Then I call finish() on the cached query so that it can be bound and executed again for the next contact. The binding and the zuordnung step after it keep using id exactly as they did before.

A test should import contacts in several ways: with no columns, with the same set of columns twice so the cached statement is reused, and with a different set. It should check that each import returns a distinct id and that this id is the one stored in kontakte. It should check that the given values were written and the others hold their defaults. With kategorieId above zero, it should check that the category assignment points at the returned id. Ideally it should also show that the ids continue the generator's sequence, in the same way the procedure would have produced them.